When I type a new value into the regime editor and then click another regime in the list without pressing Enter, my edit is silently lost. Instead it should be saved and calculated exactly as Enter would do, or, if it cannot be saved, I should stay on the current regime. The regime list also gives no sign of which regimes have doubtful results or were not calculated with their current inputs. Such rows should be marked the same way the results pane marks doubtful values, and should say why. That way I don't trust loads that cannot be right.

Today `SReg::selectRow` only checks the row bounds, marks the chosen row as selected, calls `setCurrentRegime` and rewrites the header. If the editor window is open with text that was typed but never committed, the switch simply drops it. The editor loads the new regime's fields over it. The only commit path is Enter in a field (`Regim_T_Enter` → `saveAndCalculate`). So the fix belongs in `selectRow`, before the switch. When an editor exists and the target key differs, case-insensitively, from `currentRegimeFile`, I ask the editor to commit what is pending. If it refuses, I refresh the list so the visual selection goes back to the current row, and I return false. Clicking the same regime needs no commit.

Committing can change the list. A calculation re-sorts it via `SortRegimeList`, so the integer `row` may now point at a different regime. I remember the target's key before committing and look it up again with `regimeList.find` afterwards. If the key is gone, I bail out rather than select something wrong. The editor side needs to know what "pending" means. It keeps a snapshot of the stored texts, compares it against the fields, and recalculates only if a changed field is one that recalculates on Enter. That way the result matches what Enter would have done.

The calculate-then-report sequence is currently written out twice. `SReg::CalculateRegime` does it with `Warn`, and `Regim::saveAndCalculate` does it with direct dialog calls. Both call `CalculateCurrentRegime` with a notice callback, warn on `CalcOutcome::FileError`, sort the list, warn on a sort message and call `AfterCalculation`. I pull this into a free `CalculateAndShow(wb, noticeParent)` next to `AfterCalculation`. It returns false only on a file error. The editor needs that result so a failed commit blocks the switch. `CalculateRegime` ignores it, since it already warned. The notice parent is passed in so each window still owns its notices.

For the marks, each list row already carries `warning` and `checkMessage`. When `warning` is set, column 1 (the load, right-aligned) gets the implausible background and text colours and the warning as its tooltip. I move those colours from the results pane into a shared marks header, so the list and the pane cannot drift apart. The pane used its own local constants, which now go away. When there is no warning but `checkMessage` is set, the regime was not calculated with its present inputs. Both columns get a tooltip prefixed "Режим не рассчитан: ", the same wording the pane's note uses. The warning takes priority because it says the shown number is wrong, which matters more.

Edge cases: with no editor open, nothing changes. A commit that fails the range check or the file write leaves the user on the current regime, with focus in the offending field when the range check fails. A commit that succeeds but re-sorts still lands on the regime that was clicked. The refresh on refusal matters because the tree has already moved its highlight on click.

Tests should pin several things down. Typing a value and clicking another regime stores that value in the first regime's file. A recalculating field also updates that regime's results file. An out-of-range value keeps the current regime selected and writes nothing. After a re-sort, the clicked regime, not the row index, becomes current. A row with a warning carries the implausible colours and tooltip in column 1, and a row with only a check message has the "not calculated" tooltip.